When a file fails to load, the message gives only the reason, such as "Invalid block length!" or "File must be a TAP file containing an ULA Plus palette!", and never says which file. Every failed read should name the file the same way: File "<path>" could not be read: <reason>. That way the user knows what went wrong and where, whichever window did the loading.

Right now each loader reports its reason on its own. The CSW path, the ULA Plus palette loader, the BetaBasic tape check, archive listing and TSpectrumFile::loadfromstream all pass the bare reason text to the message sink. That means the wording depends on which place failed, and none of them names the path. I want one shared formatter, presumably in formats/loadfailure.h, that takes the file name and the reason and produces the single sentence. Every failing read should go through it, so the wording cannot drift from one loader to another.

The composer-cells test currently checks that the words the palette read returns equal the message from a flood.tap load. Once the change is in, the palette read's words carry the name while the load's message stays the bare reason, so the expectation becomes loadfailuretext(floodfile, message). Building it with the same helper keeps the test independent of the exact format string. I still need to check that floodfile is the name that test reads. An empty archive is different: it is not a failed read. It stays an information message, while a failed listing becomes an error that names the archive. The tests should pin both the exact text and the message kind.